When a combo box's list is open and the user presses on the combo box itself, either on its drop button or on the face of a pick-list combo, the list should just close. Today that press can reopen the list straight away, and whether it ends up open or closed is unreliable. It depends on how the list was opened (F4 or the button) and on the order of the system's messages. The wanted outcome is simple. A press on the combo while the list is open closes the list, does not count as a new drop, and keeps keyboard focus on the combo. The next press opens the list again.

Right now the combo box reports its button area as a non-client hit code from WMNCHitTest, and WMNCLButtonDown treats a press there as a request to drop the list. On a pick list, a press on the face does the same. Nothing checks whether the list is already open. When the user presses while the list is showing, the press reaches the combo and the list opens again. The desktop then deactivates the list because of the first press, and that deactivation may or may not close the new list, depending on the order the messages arrive in. A second quick press after the one that closed the list also arrives as WM_NCLBUTTONDBLCLK, which the combo does not handle. So a fast "close, then reopen" does not behave like a plain press on the button.

I want to stop the press before it reaches any of those handlers. Every mouse press on the window is announced first through WM_MOUSEACTIVATE, and the high word of LParam names the button message that follows. If the list is open and that message is any left, middle or right down or double-click, I call CloseDropDown and return MA_ACTIVATEANDEAT. The window still activates, but the press is discarded, so neither the button nor the face can reopen the list. In every other case I hand the message to the parent class's handler so the normal activation behaviour stays the same. I prefer this to adding "already dropped" checks in WMNCLButtonDown and the face click path, because one gate covers every route a press can take, and it runs before the desktop's late deactivation can race with it. I also route WM_NCLBUTTONDBLCLK to WMNCLButtonDown so a quick follow-up press still counts as a button press.

The header needs the new handler declared. The test should cover free-text and pick-list styles, opened by F4 or by the button, and closed by a press on the button or the face. After the closing press it should check that the list is closed, that OnDropDown fired only once, and that focus is still on the combo. Then one more press should open the list again, with the drop count reaching two.